The progress-keys test builds its own shot driver, runs the parsed steps against the main window and splits each state line into fields. Other tests probably want this too. Running shot steps and collecting their per-step state fields should be one shared operation, so tests do not each repeat it.

Today the fixture's Run method makes an ostringstream, builds a TShotDriver over the main window and that stream, runs ParseShotSteps on the step strings, and then turns each of driver.StateLines() into a map through StateFields. Nothing in this sequence belongs to the test. It is the general way to get structured states out of a shot run. Keeping a private copy in every test means they drift apart and drag in sstream just to throw the output away.

I am moving that exact body next to TShotDriver as a free function that takes the main window and the step strings and returns the vector of field maps. Run then just passes windows_->FormAppMain() through and returns the result. The behaviour should stay the same: same parsing, same discarded text output, one map per state line. The sstream include is no longer needed here. The driver's header probably has to declare the new function, and I should check that it already pulls in map, vector and string. The existing progress-keys tests, passing unchanged, are the check I need.